The inspector panel is always exactly 290 pixels wide, and the dock holding it cannot be widened. With a larger system font, or when a combo box holds a long scale-mode, instrument or port name, pages get squeezed below what they need. Labels are cut off, choices are hidden, and a controller row in the edge page's CC list no longer fits. Word-wrapped text also wraps onto more lines than the panel's height allows for. The inspector should keep its usual width when that suffices but grow just enough to show every page and editor whole. Long names should show in part rather than widen the panel without limit.

Today buildUi sets up all pages and then calls setFixedWidth(290) unconditionally. The inspector never asks its pages what they need. At a larger running font, the stack's minimum size hint can exceed 290, and the layout squeezes the page anyway. Widgets get clipped, and the user cannot drag the dock wider to fix it. Combo boxes make this worse. Their size hint follows the longest item by default, so one long mode or instrument name becomes the page's least width.

I'll keep 290 as a named design width and compute the fixed width as the larger of that and m_stack->minimumSizeHint().width(). The width stays fixed because the inspector is meant to have a set width, and only the floor moves. The CC list in the edge page lives in a scroll area, and scroll areas report a small minimum. So the stack's hint says nothing about whether one controller row fits. I have to ask the CCListEdit directly for its row minimum width (rowMinimumWidth, which probably has to exist on that class or be added). To that I add the vertical scroll bar's hint width and twice the scroll area's frame width, so a row never gets cut by the bar or the frame. Before measuring, I'll give every combo box that has no minimum contents length a length of 8. The box then reports a bounded hint and shows long entries in part. Boxes already configured with their own length keep it.

Height has a related problem. transformToPage computes the animation target from the page's sizeHint height. That ignores word wrapping, and at a wider or narrower actual width, wrapped labels take a different number of lines. When the page has height-for-width, I'll take the larger of its sizeHint height and heightForWidth(width()). Taking the larger value means the result never shrinks below what is used today.

The header needs a declaration for the new private fitWidth. The CC list header and scroll area header, plus QScrollBar, need including. Edge cases include a font so small that everything fits, where the width must stay at exactly 290, and a combo box with a huge entry, which must not widen the panel. A test should build the inspector under a large application font and check that width() is at least the stack's minimum hint and at least the CC row's minimum width plus chrome. It should check that the width is 290 at the default font. It should also check that adding a very long item to a combo box leaves the width unchanged.